When the program is installed under a system prefix, it still searches its own install folder first for the aligned client library. Files it writes next to the program also land there, and that folder may be read-only. The library lookup should look first in the per-user working folder, where the program now places and writes its files. This keeps an installed copy working without writing anything under the prefix.

On Windows, LocalizarBiblioteca builds its search list starting with PastaDoPrograma(), then the system folder, the 16-bit and Windows folders, the current folder and PATH. A name that already carries a folder is returned as-is if it exists. Elsewhere the project is being split into separate configuration, data and working folders. The executor's ComPasta now resolves bare names against PastaDeTrabalho(), so the aligned library it copies ends up there. If the lookup keeps starting at the program folder, it misses that copy or picks up a stale one.

So I include plataforma/pastas.h and seed the list with PastaDeTrabalho() instead. The Unix LocalizarBiblioteca gets the same change so both platforms agree. I keep the rest of the order untouched. A test should check that a library placed in the working folder is found before one on the system path, and that names containing a folder still skip the search.